The update/feedback client can upload one crash log file it is handed, but it knows nothing about the reports the platform crash reporter writes. Those reports are binary, so uploading them today sends "(null)" as the log. Nothing finds the reports on disk, sends the new ones, or clears them away. As a result, crashes never reach the service and old reports pile up. I want the client to upload the readable crash log of a reporter report. I also want it to send only reports newer than the last one sent, and to delete reports once they have been handled.

Right now `submitCrashLog` reads the file, builds a string from the bytes, and uses it as "crash[log]" only when it is valid UTF-8. Otherwise the optional stays empty, which the header says goes out as "(null)". That works for plain text logs. A report written by the platform crash reporter is a structured binary file, though, so it falls into the "(null)" branch. The first step is to try `platform::CrashReport::decode` on the bytes and use `crashLog()` when the decode works. The UTF-8 text path stays as the fallback. Plain files, like the marker the tests send, keep working, and "(null)" remains the result for anything that is neither.

Second, the client has no way to find reports. The reporter owns `CrashReporter::reportFolder()`. I walk that folder recursively with `platform::fileSystem()`: `list`, then `info` on each entry. I recurse into directories, skip entries whose info fails, and keep names ending in ".crash" that are longer than the bare suffix, so a file named exactly ".crash" is not counted. A missing folder just yields an empty list through `value_or`. I sort newest modification date first and break ties by path, so the order is deterministic when timestamps match. That matters for tests that set file times by hand. A static `crashLogPaths()` exposes this ordering so it can be tested without any network.

Third is `reportCrashIfNeeded`, which handles the "only new ones" rule. I keep the modification date of the last report sent in the user defaults under a new key. When nothing is stored there, or what is stored is not a date, I store now and use it. On a first run, that means old reports already on disk are not sent but are still deleted. I considered tracking sent file names instead. A date threshold is simpler, though, and it survives the files being deleted. Only reports strictly newer than the stored date are submitted. I track the newest date sent and write it back only if it moved forward, then synchronize the defaults.

Every report is deleted, sent or not. Otherwise skipped reports would be seen again on each launch and never go away. If removal fails, I log a warning with the error's description and keep going. The message text "crash log file removeItemAtPath error: ..." goes into the header contract so it is part of the documented behaviour. Deleting a report right after handing it to `submitCrashLog` should be fine, since the bytes are read synchronously before the post. I still need to confirm that `postForm` does not re-read the path later.

The header comments for `submitCrashLog` need updating for the decode-first behaviour, and the two new members need documenting. The files need `<algorithm>` plus the clock, crash report/reporter, file system, paths and user defaults includes.

Tests should cover several things. `crashLogPaths` should return reports from nested folders newest first, ignore files that are not ".crash", and order equal dates by path. A real report from a child process that aborts should upload its decoded crash log, not "(null)". `reportCrashIfNeeded` should send only reports newer than the stored date, advance the stored date to the newest one sent, seed the date to the virtual clock's now when absent, and leave the folder empty afterwards. To be sure nothing extra was sent, the tests can send a final marker post and wait for it to arrive.